Reading a page's title, H1 or H2 text, or a file's first line, currently lives inline inside the caption logic, so nothing else in the workbench can get those values without repeating the file reading and tag matching. A reusable way to fetch them, with read errors reported to the caller, is wanted. The duplicated case-insensitive file and folder listing should also be merged into one.

At present captionFor does everything itself. For FirstLine it calls readAnsiLines and takes the front line. For the three HTML sources it calls ReadPageText and then picks one of three ExtractTagText calls by testing the TitleSource value. The contents-page code has its own filesIn, which sorts names ignoring case and largely repeats the sort in AddFolderEntries. I am moving the reads next to ExtractTagText as ReadElementText, which takes a PageElement, and ReadFirstLine. Both return Result<std::optional<std::string>>, so a read failure stays separate from an empty file or a missing tag. That means I need text.h here for ReadPageText and readAnsiLines. The switch falls through to H2 after the switch so every path returns.

In captionFor, orName now takes the Result, passes errors up, and otherwise uses value_or(withoutExtension(name)). A single folderEntries(folder, folders) replaces filesIn. Tests should cover a missing file giving an error, an empty file giving nullopt for the first line, a missing tag falling back to the name, and each element picking its own tag.